With `--json`, netboard-cli puts its log lines on standard output and then the JSON object on the last line. A line controller cannot parse that output as one document. A usage error or refused settings file under `--json` gives no JSON at all. The program has no `--version`.

A refused connection only says "cannot connect to …" and gives no reason. The window started without a display aborts with Qt's own message. An empty speed box in the serial settings is not handled the way the window handles it.

Standard output under `--json` should be exactly one JSON document whatever the outcome, and every failure should say why.

Today a `--json` run writes the usual log lines to standard output and appends one object at the end. The tests pick that object with `r.out.value(r.out.size() - 1)`. In `main`, a failed `ParseCliArgs` goes straight to `PrintError` and `kExitUsage`, and `--help` is an `fputs` to stdout. So a controller that asked for JSON gets mixed text when things go well and nothing parseable when the line is wrong. The contract I want is simple: with `--json` anywhere on the line, stdout holds one JSON document and nothing else, and the log moves to stderr.

The awkward part is usage errors. `--json` has to be noticed even when parsing fails. That includes `serial --json write --bogus`, where it comes before the bad switch, and `telnet frob --json`, where it comes after an unknown command. So the parser must record `json` while still returning false, and `main` must switch output mode before it looks at `parsedOk`. The refusal then goes out as an object with `"result":"usage"` and an `"error"` member. That member must be exactly the one stderr line without the `netboard-cli: ` prefix, so the two never disagree. The command is still empty at that point, so `"command":""` is expected.

The other status-2 paths, such as a settings file that is not found, should answer with `"refused"` in the same shape. I'll route them all through one refusal helper rather than adding JSON at each `PrintError` call. Help and version should go the same way: plain text normally, an object carrying `help` or `version` under `--json`. The version text is "netboard-cli " plus the project version.

For refused connections, the bare "cannot connect to 127.0.8.118:23" hides whether it was a refusal, a timeout or no route. I'll append the system's reason. On this station that reads as the localized text followed by the English form, "接続を拒否されました (Connection refused)". It applies to the board's telnet port and to the reader's port 10777. The telnet refusal also has to appear as the JSON `error`, with status 2.

Two smaller gaps belong with this. First, the GUI started with no DISPLAY or WAYLAND_DISPLAY, or with a platform such as xcb that cannot start, should exit with status 1. It should say in Japanese what is missing and point to netboard-cli, rather than letting Qt abort. Second, a settings file written with `SpeedIndex=-1` and `fKeepAlive=-1`, which is what the window leaves when the speed box is empty, should send 9600 bit/s on a serial write. It should log "通信スピードが一覧にないため、9600bpsを送信します" as the window does, not be refused.

The tests follow from this. `JsonResultAtTheEnd` becomes `JsonIsTheWholeOutput`. It parses the whole of stdout with `QJsonDocument` and checks both the status and a subset of members, across the verify NG, read OK, `record status`, refused-connection and usage rows. `CliAnswers` and `CliChecks` must now read their log lines from stderr. `BadLinesGiveStatusTwo` keeps its one-line-on-stderr rule but allows stdout to hold the usage object when `--json` is present. It also pins the wording for a malformed `--mac` and for a repeated `--mac`, and checks `--version`. A new test launches the app with an empty environment and with `QT_QPA_PLATFORM=xcb`, expecting a normal exit with code 1 and the Japanese hint. The help text needs its `--json` description and a `--version` line to match.